The analysis report state on the main form is spread over separate members: a selected-records list, a stored selected count, and an untyped C array of report rows whose labels are sometimes owned and sometimes borrowed. This makes clearing fragile and easy to get wrong. I want the report held as one coherent, typed piece of state with the count derived from the selection, so the count can never drift from the list.

Today the form exposes Selected, a separate SelectedCount field, and Rows, a CARRAY of ReportRow pointers. ClearReport has to free labels for some kinds (5 and 6) and not others, which is why there is a special sanitizer test for freeing exactly once. The count is stored beside the list, so every path that changes one must remember to update the other. I am folding these into a single Report value holding the kind, the selected records and a vector of rows with owned labels. SelectedCount becomes a function computed from Report.selected rather than a second copy of its size. That removes the owned-or-borrowed bookkeeping outright instead of patching ClearReport again.

Every test that reads the count has to call SelectedCount() instead, including the two tree tests here: the request-filter rebuild must leave the count unchanged, and a selected section must limit the next run to 1 and then 0. The other tests need the same update. Where a test checked for a non-null Rows, it should now check Report.kind against the report kind that ran. Clearing should leave kind null and both rows and selected empty. The label-freeing test probably goes away, since no label is freed by hand any more.